When a flammable liquid and a combustible liquid share an identification number in bulk (for example both 1993), the merged placard can come out as COMBUSTIBLE, depending on load order. Under 172.504(f)(2) FLAMMABLE may stand for COMBUSTIBLE, never the reverse, so the result must be FLAMMABLE 1993 in either order.

In MergePlacard, once SupersedesPlacard(*a, *b) holds, *a is overwritten with *b and the primary flag is shared. The follow-up check then clears b->letter when b is a class 3 ID placard lettered kLetterCombustible. Because a has just become a copy of b, its own test on a->hazClass == 3 really looks at b's class, and a->letter keeps kLetterCombustible. So a combustible ID placard that supersedes a FLAMMABLE or GASOLINE placard of the same number leaves a COMBUSTIBLE placard behind. The original identity of a is lost in the copy.

I record before the copy whether a was a FLAMMABLE placard, meaning class 3 with letter 0 or kLetterGasoline. Inside the existing combustible branch, which now gets braces, I also clear a->letter when that holds. A GASOLINE original therefore merges to plain FLAMMABLE, which is allowed. Tests should cover both load orders of a bulk flammable and a bulk combustible liquid sharing 1993, each expecting 3#1993.